Each report benchmark builds its own store: the front-desk bench keeps separate x1/x10 folders, and the store tool uses a plain default history. I want one shared store that every report benchmark opens, three busy years ending on a fixed late-month day, with a fixed-size day of visits and unpaid vouchers at any factor. That way the figures are comparable and the store is built once.

Today the store tool and the benches take ClinicHistoryScale() or ClinicHistoryScale().Times(factor). The history ends wherever the default puts it, and Times scales everything, including the day's visits and the unpaid vouchers. A clinic ten times as old should not see ten times as many patients a day. I'll declare a single ReportBenchScale(factor) in the header. It fixes lastDay on the 27th of a month, so the finance summary shows that month, and it sets the supplies, returns, write-offs and inpatient counts. It applies Times(factor) and then resets todayVisits to 1000 and unpaidVouchers to 100. The reset has to come after Times; otherwise the scaling would undo it.

The callers switch to it: clinicstore, frontdeskbench (which drops x1/x10 and takes a factor) and historybench. A smoke run should shrink the generated history, not the requested scale. A check worth pinning down is that ReportBenchScale(10) keeps todayVisits at 1000 and unpaidVouchers at 100 while paidVisits grows tenfold, and that lastDay stays fixed.